The application identifier is only lightly checked today, and only where it names the Linux data folder. There it is refused only when it is empty, ".", "..", or holds a slash or NUL byte. Anything else goes through, including upper case, spaces, colons, backslashes, non-ASCII text, or a name with no domain. Plug-ins such as the single-instance guard also name files (a lock and a socket) after the identifier. I want one identifier rule that every file name relies on: a lower-case reverse-domain name ending in ".desktop". A bad identifier should stop the build before any plug-in is set up.

Right now `data_folder` in the engine settings holds its own small check. It rejects an empty identifier, ".", "..", and anything containing "/" or a NUL, and its message says the identifier "cannot name a data folder". That guard only covers the Linux data folder. The identifier also names other files, probably including the single-instance lock and socket. A Windows backroom path would accept a backslash or a colon, and nothing requires the reverse-domain shape the desktop file naming expects. I'd rather have one rule, `check_identifier`, declared in `deskview/config.hpp`, than a second ad-hoc check in each plug-in. `data_folder` then just forwards its error, and `App::build` calls it right after the version is parsed. The build's error is prefixed "invalid application identifier in configuration", and because the check runs early, no plug-in's `setup` runs on a bad value.

The rule: dot-separated labels of lower-case ASCII letters, digits and hyphens. No empty label, no hyphen at a label's start or end, at least one domain label before the name, and a final ".desktop" suffix. Edge cases the test has to pin: "quillon.desktop" (no domain), ".desktop" and "desktop" alone, a missing suffix, upper case, "..", hyphens at either edge of a label, both path separators, ":" and spaces, a multi-byte UTF-8 label, and a NUL embedded after the suffix. That last one has to be built with the `s` literal so the NUL survives into the string. Accepted examples should include digits and an inner hyphen, plus the shortest form "a.b.desktop". Every rejection message mentions "ending in \".desktop\"", so the test checks for that text.

The existing data-folder test has to change too. Its bad identifiers that hold a slash or NUL should carry the suffix, so they fail for the path reason rather than the missing suffix. It should expect the new "is not a reverse-domain name" text. The file's header comment should say it now covers the identifier as well. A builder test, kept with the configuration tests, should record whether a plug-in's setup ran and assert that it did not.